The map's save-data keys and display constants are defined again in every expedition source file. These include the "MAP" section name, "EXPEDITION_COUNT", "LOCATIONS", the 1600×900 canvas size and the "ARROW" cursor name. The copies can drift apart and break saved progress. Each one should be defined in a single shared place.

This file declares kMapSection as "MAP" and kExpeditionCountKey as "EXPEDITION_COUNT" in its anonymous namespace, and uses them to read and write the expedition count in progress data. Two of the map source files declare these strings again. Some also repeat kLocationsSection, kCanvasWidth/kCanvasHeight of 1600 and 900, and kPointerArrow. If one copy is renamed, the files stop agreeing on a progress key. The result is silent data loss rather than a build error.

I am adding a shared header, game/expedition/map_progress_keys.h, and including it here. I delete the two local constants so the existing uses resolve to the shared ones. The names must match the old local ones, or I have to check every use in this file. kResourcesKey is used only here, so it stays local. The other files switch to kMapCanvasWidth/Height and kMapPointerArrow. A test should check that the expedition count is still stored under "MAP"/"EXPEDITION_COUNT", so existing saves still load.